Each configuration screen defines its own private copy of the numeric segment-kind values (for example 8 for current radar, 10 for regional forecast) that it uses when dropping stale previews. These copies can drift apart. The kinds should be defined once and shared, so every screen refers to the same values by name.

The home city config keeps its own constants: RegionalForecastKind = 10, RegionalObservationsKind = 11, CurrentRadarKind = 8 and LocalRadarKind = 9. When the home city's position changes, it loops over them and calls DropSegmentPreviews for each. The local radar and regional cities screens redeclare some of these same numbers. The current-conditions, travel and latest-observations screens each carry their own kind as well. If a kind number ever changed, every file would have to be found and edited, and a missed copy would quietly leave a stale preview in place. I will replace all of these with one shared SegmentKinds set of named values. It is probably declared in a common header alongside DropSegmentPreviews. Then each screen names the kind it means.

In this file I drop the four local constants and loop over the shared names. The comment about which screens show the home city's place moves next to the loop. The values must stay exactly as they are now: 1, 4, 7, 8, 9, 10 and 11. A test should check that editing the home city still invalidates all four of those previews and nothing else.